When a settings file that sets the gas is written to a connected instrument, its alarm points are checked against the connected instrument's model rules. They should be judged by the rules of the model the file comes from, so correct files are not wrongly accepted or rejected.

Today, when `target.GasEnabled(0)` holds, `CheckAlarmPoints(target)` runs on the instrument object as it stands. That object carries the connected instrument's model type. But the alarm points belong to the gas the file sets, and that gas follows the file's model. A file from another model can probably fail or pass the check for the wrong reason. I want the check to use `fileModel`. I won't call `setModelTyp` on `target` itself, because `target` is what `WriteAndVerify` then writes. Changing its model just to check limits could leak into the write. So I copy it into a `clsInstrument` used only for the rules, and set the model on the copy. If `fileModel` is empty, the copy keeps the target's model, so files that name no model behave as before.

Nearby, the read failure path keeps a local `failed` that comes out equal to `record.FailLine()` whether or not that is empty. I compare against `FailLine()` directly; the message does not change. A test should load a file from a different model onto the simulator. Its alarm points should be valid for that model but not for the connected one, and the run should succeed. It should also check that the model written to the instrument is unchanged.